In the wav selection window, the only way to reach a sound file is to walk the drive and folder lists by hand. Users should be able to drop a file from their file manager onto a browser pane, so its folder opens with that file highlighted. They should also be able to drop a file onto a selection's name and have it chosen there, as the button would choose it.

Today the pane's lists move only through clicks: the drive list, the folder list's path, and the file list's current name. A file dropped from outside is ignored. I will put a public showFile(path, then) on BrowserPane. It returns false when the path is not a file matching setup_.pattern, or when the folder cannot be entered. Otherwise it switches the folder only if the cleaned path differs from the current one. Then it highlights the name. The catch is that a folder can be read in the background. If files_ is still listing, setting the name at once would be lost, so I attach a one-shot QObject to listingFinished and run `then` there. If the listing is already done, I run it immediately. The optional continuation lets the selection board's drop choose the file only after it is highlighted. This reuses chooseGame and chooseReplacement together with their rules and error messages.

Drag enter accepts any local file that matches the pattern. Drop walks through the URLs and shows the first one that works. The board labels install an event filter and take exactly one file. A test should cover several cases. A non-matching file must be refused. A dropped file must set both the folder and the highlighted name. Drops on a selection's name must fill the names on the copy form. The out-of-order drop must still raise "Wav Selection Error" and leave its name empty.